The drawing board has no way to save the current page as a picture. Users want a command that writes the whole page to a bitmap file, full size, with no margins or shadow and whatever the zoom is. Failures should be reported to the user.

Today the view paints the page only to the window. It does this at the model's zoom, centred, with margins and a drop shadow. OnSize recalls SetZoom to keep the page centred. So exporting needs the page geometry to differ from the window's for a moment. I will add a guard member so that OnSize leaves the zoom alone while the export runs. The export itself turns the shadow off, resets the model for a picture, and sets the scroll sizes to the page size at origin 0,0. It then calls OnDraw into a memory bitmap compatible with the screen. Afterward it restores the shadow and the saved zoom. I chose this over writing a separate renderer because reusing OnDraw keeps the saved file drawn by the same code as the screen.

The pixels come from GetDIBits as a top-down DIB (negative height) at the screen's bit depth. The file gets a hand-built 54-byte header. A failure to create the file or to allocate the buffer shows a message box and gives false. The frame needs a command handler that reaches the view. A test should check the header fields, the total size, and a drawn rectangle at its page position. It should also check white corners (no margin, no shadow), that the zoom comes back, and that a bad path gives false with exactly one message.